Pressing F1 or choosing Help Topics only pops up a message box with a block of text. Users need real help: a window with a table of contents and pages, which opens on the page for what they are doing. In the rename window that is the tab in front: Name, Ext, Folder or numbering. Pressing F1 again should reuse the open help window, not stack up new ones, and every page's pictures and links must work. Separately, a folder whose name looks like markup shows formatted in the status bar. It should appear exactly as named.

Today the help action bound to F1 shows its text through the dialog hooks as one message. The frame test only checks the action's F1 shortcut and that triggering it produces a single non-empty message. That text has no structure. It cannot open on a topic, and it cannot hold pictures or cross-links, so it cannot answer "what does this tab do". I want a proper help window instead, a child of the main frame. It has a contents list and a text browser and is fed from pages bundled as resources. I am not building a bigger message box, and I am not handing off to an external browser. Keeping help inside the app as a frame-owned window lets me find it again and reuse it, and lets the test inspect it.

What F1 opens has to depend on context. With no rename window open, it should open the first page, which the test expects to be titled "Tidemark at a glance". Inside the rename window it depends on the current tab of the view's tab control. The numbering tab, index 3, goes to "Numbering files". The three rule tabs share one "Renaming by rules" page but each jumps to its own anchor, so the heading at the top reads "Name: Rename Files", "Ext: Rename File Extensions" or "Folder: Rename Folders" for tabs 0, 1 and 2. I deliberately test the tabs out of order (3, 1, 0, 2). That way each press must move an already-open window, and the anchor must be honoured within the same page as well as across pages.

The F1 press itself is an edge case. The test should send a real key click, not call trigger(), and send it both to the frame and to the current tab page. A shortcut that only fires with focus on the frame would then fail. The frame has to be shown and active before the key reaches it.

To check the heading, I need a helper that takes the browser's source fragment and walks the document's blocks. It looks for the fragment whose char format carries that anchor name and returns the block's trimmed text, or the first block's text when there is no fragment. A second helper gathers the image names and the link targets with their anchors removed. For every row of the contents, the test should then check two things. The page's document title must equal the listed text, and every target, resolved against the page's source and turned into a resource path, must exist. This catches renamed pictures and broken links in the pages, not just in the code. The test should also assert that there is exactly one help window after each press in the rename window.

The second problem is the status bar. The message pane is a QLabel that shows the current folder path. A QLabel's text format is probably auto-detected by default, so a path that looks like HTML would be rendered as markup. A path is plain text, so the pane should be set to plain-text format where the status bar is built. The test asserts the label's format right after the folder text arrives.

Other things move with this. The frame needs to reach the rename view's current tab, and the help window needs accessors for its contents list and browser. The help pages and pictures have to be added to the resources. The old help text that the message box used will probably no longer be needed, but that still needs a look.